Reading the wanted-titles file has several rough edges. A line such as "4 Seasons" of Jazz! (a title that begins with a quoted word and goes on) is refused, yet real listings carry titles like that. A title holding a stray control character doesn't match the same title without it. Two files joined with cat leave a byte-order mark at the start of a line, which spoils that title. Nothing bounds the file's size or a title's length, so an over-long title can never match and a huge file is read regardless. Titles like these should be read as meant, and the rest refused with a clear reason.

Today `WantedList::AddTitle` treats any line that starts with a double quote as a quoted title. It finds the last quote and accepts only nothing, "!", "*" or "*!" after it. Anything else is refused with "only "!", "*" or "*!" may follow the closing double quote". That rule exists so a title ending in "!" or "*" can be written literally. The refusal also catches lines like "Teen Titans" Go!, which are ordinary titles that happen to open with a quoted word. I want the quoted form to apply only when what follows the closing quote is one of those marks. Otherwise the line falls through to the plain-title path, which reads "!" and "*" off its end and keeps the quotes as part of the title. A line whose only quote is the first character must still be refused as having no closing quote. Turning the refusal into the fallback, rather than adding a third branch, keeps one place that reads trailing marks.

`TitleKey` trims and case-folds, but a control character inside or at the end of a title survives. So "News" followed by U+0001 never equals "News". The programme writer already turns control characters into blanks when it stores a name. The wanted side should see titles the same way, so I run the title through the same control-to-blank conversion before trimming. That is probably the shared `ControlsAsBlanks` helper the import code is moving to. Trimming afterwards matters, because a trailing control character becomes a trailing blank.

A listing's title is only read up to `LongestWantedTitle` characters. A wanted title longer than that can never match, so quietly accepting it is worse than refusing it. I check `CharacterCount` on the key, the form actually compared, after the empty-key check. The message says the title is longer than the limit and that a listing's title is read no further.

`ReadWantedFile` reads the whole file with `ReadDataFile`, whatever its size. I throw a `GuideError` with `ErrorNumber::FileAccess` before reading when `QFileInfo` reports a regular file larger than `MaxWantedFileSize`. The message gives the size in kB rounded up, and the limit. The file can still grow between the size check and the read, so while walking the lines I keep a running count of each trimmed line's length plus one. If that passes the same bound, I throw a second error saying the file grew while it was read. The count is in characters of trimmed lines, not bytes, so it is a rough guard rather than an exact one. Using a single `source` string for both errors and for `ReadDataFile` keeps their origin consistent.

Files joined with cat leave the second file's byte-order mark at the start of a line. After trimming, I drop a leading U+FEFF and trim blanks again with `TrimBlanks`. I do this before the empty-line and ";" comment checks, so a mark in front of a comment or a blank line still leaves that line skipped.

Tests should cover several cases:
- A quoted word followed by more text, marked important, in Latin and in Cyrillic with case differences.
- The same shape as a prefix.
- That such a line does not match the bare quoted word.
- That a ";" inside a title belongs to the title rather than starting a comment.
- A line of 257 characters plus "*" refused with the 256-character message.
- A byte-order mark at the start of a line ignored.
- A wanted file over the size limit refused.

The old row expecting the "only "!"…" refusal goes, since that line is now accepted.